Filling a grid model from a large query result is slow today. Every cell is written through TextMatrix with its own call and its own change announcement. The texts of a big grid also sit in one ordinary vector that the allocator maps afresh. Grids of tens of thousands of rows should fill in one pass and raise one announcement. The cell text must match what per-cell writes give, and a block that does not fit must fail with error 381 and write nothing. Large grids must keep their cells through reshaping.

Today addRecords sets the row count and then calls TextMatrix for every cell. Each of those calls checks bounds, converts the value and notifies the listener, so a fill of many rows costs one announcement per cell. text_ is a plain std::vector<std::string>, so resizing a large grid reallocates a fresh big block. I'll give the grid model a writeValues(table, firstRow, firstCol). It checks up front that the whole block lies inside the grid and throws 381 otherwise, so a partial write cannot happen. It then copies each Value's toText through an unchecked copyValues and announces the change once. addRecords will use it when the grid is a GridModel and keep the per-cell path for other grids. The XH column of " " still goes through TextMatrix. text_ moves to a BulkAllocator vector, matching the bulk chunks CellStore now uses.

The tests should check several things. A block one row too many gives 381 and leaves the target cell empty. Null writes an empty string. A double and a date render as "12.5" and "2003-01-05". Non-ASCII text survives. A second test builds a 60000-row grid and reshapes it through Cols, Rows and RemoveItem, then confirms texts survive the moves of the large block: "last" stays at (59999,2), and "middle" shifts up one row to (29999,1) after removing row 1.